Today `verify` can only print human-readable lines: a header for each target, one ✓/✗ line per check, and a closing verdict. Scripts and monitoring that want to know which target failed, and which check failed, have to scrape that text. `list` and `status` already have a `--json` option, and `verify` should have one too. It should put a single JSON document on stdout and nothing else there. That document should hold each target's name and destination, its checks in the order they ran with pass/fail and detail, each target's result, and an overall result. The exit status and the error line should stay the same as without the option.

Right now `verify_command` prints each target's header, lets `destination->verify()` print its own check lines, adds a blank line, and ends with "All checks passed ✓" or fails with "some checks failed". Because the checks write straight to the output, nothing is collected that a JSON report could be built from. So first the checks have to be gathered somewhere. I plan to pass a `destination::Checks` collector into `verify`. It prints only when the output is human, and it hands back the recorded checks afterwards. The command then builds a `TargetVerdict` holding the target name, `destination->label()`, the checks and the passed flag. A pure function, `verify_json`, in a new `main/verify_report.hpp`, turns those verdicts into the document, and `print_json` writes it out. The other alternative would be a second JSON code path inside each destination's verify, which would duplicate the check logic. Collecting the checks once keeps a single source of truth.

Edge cases. The overall `ok` is false as soon as any target fails, and it is true when there are no targets at all, since that is an empty conjunction. Checks must stay in the order they ran. A failed login stops the later checks, so a target can have fewer entries than the full set. Details can contain non-ASCII text such as "café" or "→", and it must come through as UTF-8 rather than being escaped oddly. Key order has to be fixed: target, destination, checks, ok. Inside each check it is check, ok, detail.

This unit test should pin the exact `dump()` string for two targets, one failing and one passing, then a single passing target, then an empty list. The CLI also needs the `--json` flag added to `Verify`. I also want an integration test that checks stdout parses as the document, stderr stays empty on success, and exit code 1 plus "error: some checks failed" still appear on failure.